The wizard pages keep their drop-down lists (port, baud, parity, operation) in the page window's own model, but the shared sheet tests never check that the real toolkit combo box holds the same rows and the same current row as the model. A row renamed in place, a separator, or a row appended after filling could drift between the model and what the user sees, in either the Win32 or the Qt build, and nothing would catch it. I want a shared sheet test, run under both toolkits, that shows every drop-down list matches what the page kept, including after edits and picks.

Today WizardPageWindow keeps the combo rows as ComboItem entries, each either a separator or a row with text. It also keeps a current selection, and a unit test already covers that the model stores every row before the page hears of it. The drivers can read tips and label fit from the toolkit. None of them can read a drop-down list's rows, so the sheet cases cannot compare the toolkit with the model. I'll add a pure virtual to WizardTestDriver that returns the rows as the toolkit holds them, in a plain string form: a separator or empty row as "---" and the current row prefixed with "*". Win32 reads it with CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT, guarding the text length against its buffer. Qt reads it from itemText and currentIndex. A null control yields an empty list.

The case builds the same strings from ui.ComboItems and ui.ComboSelection, so the comparison is direct. It is checked on the connect page right after opening with no device, for IDC_PORT, IDC_BAUD, IDC_PARITY and IDC_OPERATION. Then it changes row 2 of the port list in place and appends a separator and COM99, and checks again. This catches toolkits that only mirror the initial fill.

Picks must round-trip too. Picking the renamed row has to reach the page with its new data, so the combo shows "COM3 (renamed)" and the device label starts with "Device: " plus ComDeviceName(3). Picking the separator has to land on the row after it, COM99, in the toolkit as well as the model. The device label then reads "Device: " plus ComDeviceName(99), or "no device" when that name is empty. I'll declare the case in the header and register it in both the gtest and QtTest suites.